Hero widgets do nothing when the navigator changes pages. A Hero on one page and a Hero on the next page are meant to be the same element moving between screens. Today, pushing or popping a route just swaps the pages, so the shared element jumps. Transitions should fly matching heroes from their old place to their new one whenever the page on view changes. That covers push, pop, popUntil, removing a route and removing routes below another. Dialogs or other non-opaque routes over a page should not count as a page change.

Right now NavigatorState keeps a stack_ of routes and builds them into an expanding Stack, each route wrapped in its own scope. Every mutation follows the same pattern: pushRoute, pop, popUntil, removeRoute and removeBelowUntil each change stack_ through finish or by appending, then call changed(). changed() calls setState and the onChanged callback. Nothing ever looks at which Hero widgets sit on the outgoing or incoming page. The Hero widget exists in the shell's hero header, but the navigator never uses it, so there is nothing to animate from.

A flight needs two snapshots. It needs the heroes, and their elements, on the page being left, taken while that page is still mounted. It also needs the heroes on the page being shown. I'll keep the flight logic in its own HeroFlights object owned by the navigator. Its header is hero_flights.h, and the navigator holds it through a unique_ptr with a forward-declared class. The navigator then only has to tell it when a change starts and when it has happened. Before any mutation I call a beforeChange() helper, and changed() calls afterChange. Both pass the current "page on view". I put beforeChange ahead of the stack edit in all five mutators, so the old page's heroes are still reachable. The flight object also has to appear in the tree to draw the flying copies. So build() returns whatever HeroFlights wraps around the Stack, and initState creates it before pushing the initial route.

The "page on view" is the topmost opaque route, not simply stack_.back(). A dialog is probably not opaque, and opening one over a page should not move heroes out of that page. pageOnView() walks stack_ from the top and returns the first route whose opaque() is true, or null if none is. HeroFlights can then compare the before and after pages and do nothing when they match.

To find the heroes on a page, I could ask each route for its subtree directly. But routes don't hold their elements. I use a small free function, heroElementsOf, that walks the element tree from the navigator's context. The walk tracks whether it is inside the RouteScope of the route in question, and resets that flag at every RouteScope it meets. Because of the reset, a nested scope for another route, or the scope of a route stacked above, doesn't leak its heroes in. It records each Hero widget with its element.

There are a few edge cases. popUntil and removeBelowUntil call beforeChange even when nothing ends up removed. That is harmless as long as afterChange or a later beforeChange replaces the snapshot, but HeroFlights must not keep stale element pointers past the next change. During initState the flight object exists before the first push, so the first beforeChange sees no page, and pageOnView returns null. HeroFlights has to treat null as "no flight". changed() returns early when the navigator is unmounted, so afterChange is skipped there too. The heroFlights_ null checks only matter before initState has run.

Tests should check several things. Pushing an opaque route with a matching hero tag starts a flight, and popping flies it back. Pushing a non-opaque route over a page starts no flight. Heroes under a different route's scope are not collected for the page. removeRoute and popUntil also trigger the check.